When a response's Date header carries a year the system clock cannot represent, such as 9999 or 0015, the request result currently reports some unrelated year in between instead of no date. Out-of-range dates should yield no service request date, and the other headers should still be read.

Today, an HTTP date string whose year falls outside the range a system clock value can hold is converted anyway. The conversion overflows and wraps, so 9999 probably comes out as 1816. The request result passes the Date header through the shared HTTP date reader, so serviceRequestDate() inherits this wrong value. The fix belongs in that reader: it should give back no date when the value falls outside the clock's range. It should not clamp to the nearest limit, because a clamped value would still be a made-up date. The same reader feeds Last-Modified and listings, so fixing it once covers those; copy completion times in headers come in the round-trip form and go through the round-trip reader, which needs the same check.

For this file, the test only needs to pin the visible outcome. A far-future year and a far-past year in Date should give an empty serviceRequestDate(). The ETag next to it should still read as "x", which proves one bad header does not spoil the rest of the result.